Over ODBC, saving an edited row can go wrong when a table holds long text columns, such as Access Memo fields. Today the update finds the row again by comparing long texts along with the other values. Jet compares a Memo only by its first 255 characters, or not at all. So a change made elsewhere to the end of a long note may go unnoticed, or a row may not be found at all. Long texts should play no part in finding the row. An edited long note, including one longer than 255 characters, must still be stored whole.

Today `Recordset::locatesBy` decides which columns go into the WHERE clause of the UPDATE. With a key, that is the key columns plus the assigned ones. Without a key, it is every column. The comment already admits that long texts compare poorly, but the rule only keeps them out where they are not assigned. An assigned Memo on a keyed table, or any Memo on a table without a key, still ends up in the condition. That is the trouble: Jet compares a Memo partly or not at all, so the check is unreliable in both directions.

The cause sits in how the schema classifies ODBC columns. `kindOfMetaType` looks only at the Qt meta type, and a Memo and a short text are both strings, so nothing marks a column as long. I'll add a `LongText` member to `ColumnKind`. On the ODBC path I'll classify by the field's raw type id, which Qt's ODBC driver sets to the SQL type: SQL_LONGVARCHAR is -1 and SQL_WLONGVARCHAR is -10. The new function, `kindOfOdbcField`, takes the whole `QSqlField` so it can read both the type id and the meta type. The SQLite path keeps classifying by declared type and never yields `LongText`, because SQLite compares texts whole.

With the kind known, `locatesBy` returns false for a long text before anything else. I could instead keep long texts in the WHERE clause only when they are assigned, as with single-precision numbers. But an original value Jet cannot compare is no check at all, so leaving them out entirely is more honest. `storedForm` then needs a case for the new kind that passes the value through unchanged. One edge case follows: a table made only of long texts would leave no conditions. So `updateExistingRow` must build the SQL without a WHERE when the condition list is empty, instead of producing a dangling clause. That update then changes every row, so it only finds the right one when the table holds a lone row.

For the tests, the shared fixture has to look like Access to the SQLite ODBC driver. Name becomes VARCHAR(60), reported as ordinary text, while Note stays TEXT, which the driver reports as SQL_LONGVARCHAR. That changes meaning for existing rows. "key, assigned Null filled" assigned Note, which is now never compared, so it has to assign Day instead and still expect failure. "no key, other column changed" changed Note, which no longer counts, so it changes Day instead.

New rows should pin the new rule down. On a keyed table, assigning Note after someone else changed it succeeds and stores ours. Without a key, changing Note elsewhere while we assign Name succeeds and both values stay. The existing expectations for key conflicts and for duplicate keyless rows stay as they are.

Finally, a dedicated test should cover the case that motivated this. It writes a note longer than 255 characters and reads it through ODBC. Then, behind the recordset's back, it appends to the note's end, which is the change Jet would miss. It then assigns a new long note containing quotes and an apostrophe, so quoting is exercised too. The test expects no failure, the new note stored exactly, and exactly one row with that length. It runs for both the keyed and the plain table.